The program's drivers each search a process's visible top-level windows with their own copy of the same EnumWindows loop. Each copy has its own small struct and callback, and only the test for which window is wanted differs. This file has three of these: finding the main "Scrynex..." window, finding a dialog of class #32770, and finding a shown tooltip. Another driver has a fourth. The copies are noisy and easy to let drift apart. I want the drivers to share one search, so each call site only states which window it is after, and behaviour stays as it is now.

Right now Start, ProgramDialog and ShownToolTip each declare a local TFind struct holding the pid and the found handle. Each passes a captureless lambda to EnumWindows, and the lambda checks the owner pid with GetWindowThreadProcessId. Each skips invisible windows, applies its own test and stops at the first match. The tests are: the caption starts with "Scrynex", the class is "#32770", and the class is TOOLTIPS_CLASSA. ProcessWindow in another driver does the same thing with a different test: the window has no owner. So four copies differ in a single predicate. The cause is simply that EnumWindows takes a C callback with an LPARAM, and every site rebuilt the plumbing around it.

I'll put one helper, ShownWindowOf(Pid, Wanted), in the shared driver header next to WindowText, with Wanted as a std::function<bool(HWND)>. I could make it a template over the predicate and avoid the std::function indirection. But the predicates are tiny, this is test-driver code, and a plain function signature reads more clearly in a header that is already all inline helpers. Inside, the struct holds a reference to the function and passes through LPARAM as before, so the captureless-lambda trick still works.

The order of checks matters a little. The helper tests the owner pid and visibility before calling Wanted. That is what the three sites here did, so WindowText, which sends WM_GETTEXT with a timeout, is only sent to visible windows of our own process. ProcessWindow also checked visibility before GW_OWNER, so it keeps its behaviour. Enumeration still stops at the first match, so which window comes back stays the same. In Start I can now assign straight into Run.Main inside the WaitFor lambda. Each poll overwrites it, null while nothing matches. The check after WaitFor then looks at Run.Main, and the separate Find variable and copy go away. The Fail message stays word for word.

Beyond this file, the header needs <functional>, and its opening comment should name the new shared piece. The other driver's ProcessWindow should call the helper. I'll check whether any other driver has its own copy of this loop that should move over too. I also need a using driver::ShownWindowOf alongside the other using declarations here.

There is no new behaviour to test. The existing driver runs are the check: the main window is still found, dialogs and tooltips are still detected, and the failure text is unchanged when no window appears. A build of every driver that includes the header confirms the signature fits all four predicates.